HiveDb::Inspect sometimes misclassifies a database file while another process is still creating and laying it out. It reads the application id, the user version and the schema object count one after another, so it can mix states from before and after the other writer's changes. Inspect should see a single consistent view of the file, either before setup or after it, never partway through.

Today Inspect loops over three separate statements, "PRAGMA application_id", "PRAGMA user_version" and "SELECT count(*) FROM sqlite_schema". It prepares, steps and finalizes each one in turn. Each step is probably its own implicit read transaction, so another connection can commit between them. Inspect might then read application_id as 0 before the writer commits and a nonzero schema count after it. That combination matches neither the kRegistry branch nor the all-zero branch, and the file gets misclassified even though it is valid.

I plan to fold all three values into one SELECT that uses the table-valued pragma functions pragma_application_id and pragma_user_version as scalar subqueries next to the sqlite_schema count. One statement runs in one read transaction, so the row comes from a single snapshot. I could wrap the existing loop in an explicit BEGIN/COMMIT instead, but that adds more error paths. The single query keeps the current flow: one prepare, one step, columns 0 to 2 copied into values only on SQLITE_ROW, finalize, then Fail(rc) if rc is not SQLITE_ROW. The classification below does not change. A test should check that a fresh empty file, an initialized registry and a foreign database are each classified as before.